The frame-comparison helpers in this render regression test live only inside this one test file. They decode a PNG independently of the renderer's writer, measure how two frames differ, and hold the agreed channel and differing-share tolerances. Other tests that compare rendered frames against references need exactly the same decoding and the same pass/fail thresholds, and they should not each grow their own copy that can drift. The helpers should be shareable across tests, and this test should keep behaving exactly as it does now.

This test file currently carries its own `readPng`, which uses libpng's simplified reader to decode into 8-bit RGB. It also defines a `Difference` struct and a `compareFrames` function. A pixel counts as differing there when its worst channel difference is greater than the tolerance, and the function records the largest difference anywhere and the differing share of all pixels. The file also sets two constants: `kChannelTolerance` of 24 levels and `kMaxDifferingShare` of 0.01. The comment on those constants explains the calibration. Rasterisers differ in shading and in edge coverage, while an object moved by a couple of pixels at 160x90 should fail. That calibration is the part worth sharing, because a second test with different numbers would quietly accept or reject different regressions.

I'm moving all of this into a shared test resource header, `res_FrameCompare.h`, under an `lb_test` namespace. It sits next to the existing `res_TempDir.h`, which probably follows the same pattern. The header keeps the signatures and bodies unchanged, including the comments about tolerances. In this file, using-declarations bring the names back in unqualified, so the rest of the test, such as `shiftedRight` and the assertions, needs no edits. I prefer this to copying the code into each new test or turning it into a test fixture. It is plain functions and constants, and a header matches how the temp-dir helper is already provided. The constants become non-local, so they have to be declared in the header in a way that avoids multiple-definition problems across translation units, for example as `inline` or `constexpr`.

The `<png.h>` include leaves this file because nothing here touches libpng any more. The header must now include it, along with `<cstring>`, `<cstdlib>` and `<algorithm>` for `memset`, `abs` and `max`. The build target for the shared resource, or any test that includes it, has to link libpng, and that still needs a check. This file may also include `<cstring>` or `<algorithm>` for other uses, so those includes should stay unless they are clearly unused.

This is a move with no behaviour change, so the existing tests in this file are the check. The shifted-frame case should still fail the thresholds and the near-identical case should still pass. That confirms the tolerances and the comparison survived the move intact.